Writing or deleting tags on a file that carries a music extension but is not really that kind of file (for example garbage named .m4a, .wma, .wav or .aiff) fails silently. The command-line tool exits with an error but prints no reason, and the GUI reporter gets no message at all. Users cannot tell whether the file is damaged, locked or simply not what its name says. Every failed write or delete should come with a message that names the file and says which layout the format needs, for example a missing "ftyp" box or ASF header object. The file must stay untouched.

Today WriteFileTagData and DeleteFileTags pick a TGroup from the file name and options, then run their work inside Guarded. When the format adapter finds nothing it can work on, the lambda just returns false. Guarded probably turns thrown exceptions into a message and a plain false into a result with Ok cleared and an empty Message. So a file with the right extension and the wrong contents yields a failure with no text. The damaged-file tests even expect this today: in the ASF test, the "not an ASF file at all" branch expects no reporter messages.

I don't want to change every adapter so that each one explains itself. Some already report damage through exceptions, and those messages have to stay as they are. So I will wrap the result after Guarded returns. If the result failed, carries no message, and the group is a real one, I fill in a per-group explanation, formatted through MusicFileErrorText with the file name. That way the wording matches the other music-file errors, and a message the adapter already produced is never overwritten.

The explanation should describe the layout the group needs. For MP4 that is an "ftyp" box at the start, a "moov" box, and no other boxes between "moov" and the end. For ASF it is the ASF header object. WAV needs "RIFF"/"WAVE" and a "fmt " chunk, and AIFF needs "FORM"/"AIFF" and a "COMM" chunk. DSF needs its "DSD " and "fmt " chunks, and FLAC needs "fLaC" followed by STREAMINFO. Ogg, Opus and Speex share one sentence about the first pages or the comment header. Mpeg and Ape have no layout that would make a write fail this way, so they fall through to a generic sentence. I will write the switch without a default, so that the compiler flags any new group.

TGroup::None is an edge case. The program never lists such a file, and a failure there is not the library's to explain, so I leave its message empty. A caller that already shows its own text keeps doing so. The lambda still returns false early for None, so nothing else changes on that path.

Tests need to pin this down in two places. In the CLI test, garbage saved as g.m4a, g.wma, g.aiff and g.wav must make both write and delete exit with 1. Stderr must contain the group's key phrase and the file name, and the bytes on disk must not change. In the ASF damaged-file test, the non-ASF branch now expects exactly two messages, one for the write and one for the delete, and both must mention "ASF header object". Other tests that assumed a silent failure may need a look too.